The composer's draft is written to settings on every keystroke, and each write rewrites the whole settings file. Drafts should be saved shortly after typing pauses, and never lost on a session switch, sign-out or quit. A session's draft should disappear when the session is closed, deleted or transferred away.

Today setupComposer connects QTextEdit::textChanged straight to storeDraft for currentSessionId, so every keystroke goes through QSettings. showDraft relies on that, as its comment says the session being left already has its draft stored. Nothing removes a draft key when a session goes away, so stale entries build up under draftKey(agentId, id). I will debounce with a single-shot QTimer member on the window. textChanged restarts it, and its timeout stores the draft. A debounce leaves unsaved text while the timer runs, so I need a flush that stores the draft at once if the timer is active. That flush has to run at the start of showDraft, in endSignIn before the sign-in scope goes, and in the destructor. A drop step stops the timer when it is the open session, then removes the key. I call it from onSessionClosed, onSessionDeleted and the transferred-away path.

Edge cases need care. Flushing after showNoSession makes currentSessionId zero, which the guard handles. Dropping must stop the pending timer first, or a late timeout could write the key back. The test should pin several behaviours. A keystroke must not reach settings immediately. Resetting the window must persist the new text. A session_transferred removal must delete the draft key.